A glyph that reaches out of its paragraph's lines, such as a 'j' that starts a line and reaches left into the margin, shows wrongly when a selection is made or dropped on a later line of the same paragraph. The selection's own lines repaint, but the paragraph's first lines keep their old look, so the 'j' stays cut or stays whole until something else repaints it. The screen then differs from what a fresh box shows. Making or dropping a selection should leave the whole paragraph looking as a fresh box would draw it.

Sync, outside a selection that touches a long paragraph, repaints only the old and new caret areas and leaves the rest to Qt's control. Qt clips every line of a paragraph that holds some of the selection to the paragraph's bounds, so a glyph reaching out of them is cut on all of that paragraph's lines. Qt's control, however, repaints only the lines the selection covers. When a paragraph starts or stops holding part of the selection, its other lines change how they should look, but nothing repaints them.

The fix is to remember the selection last shown in selStart_ and selEnd_ (new members set to -1 for none) and, in the non-long branch, repaint every paragraph whose holding of the selection flips. Only the paragraphs at the ends of the old and new selection can flip. Any paragraph between them lies within the selection's lines, which Qt repaints already. So I look up the blocks at those four positions, skipping -1 and anything at or past characterCount. For each, I compare whether it overlaps the old range and the new range, and where they differ I update a full-width band over blockBoundingRect, moved by the scroll values. I could repaint the whole viewport as the long-selection case does, but that is wasteful for ordinary typing. The band is padded above and below by kReach, a constant of 8 that I take as how far a glyph may reach out of its lines by the box layout's reckoning, so that glyphs poking past the top or bottom are covered. The full width covers the margin.

The test puts a paragraph of "jam" words wrapped to at least three lines and shift-selects two characters at the end. It checks the screen against a fresh box after selecting and again after the selection is dropped.